The window's test files each build their own window fixture: making a main window with a fresh recent-files file, clearing the startup "fail!!" message, opening the known test level and choosing a moveable and animation. The undo tests repeat most of this with their own folder and a copied level. Levels and ini files end up in one shared output folder under names each suite makes up, and the helpers diverge slowly. I want one common starting point for every window test, with each test working in its own folder, so new window tests are short and cannot disturb one another.

Today the shared test header gives the window tests the application object, the message catcher, a path helper, the demo-level path and write_window_level, which takes a bare file name and writes the changed TR4 demo level into output_dir("app"). Everything else is per suite. MainWindowTest writes the level once in SetUpTestSuite into a static path, names the recent-files ini after the current test, and defines open_window_level and choose itself. UndoTest makes an "undo" subfolder, writes "undo.tr4", copies it to "level.tr4", builds the window, opens the level and selects the figure row by hand. The level-file test builds its window inline too.

The trouble is duplication plus a shared folder. Two suites write level files into the same "app" directory under names they choose, and a level written once per suite is reused by every test in it, even though tests edit and save. I want the fixture in the header, so write_window_level should take the full path and not decide where the file goes. The caller then picks the place: output_dir() with no argument. I expect that gives the running test's own folder, and I need to confirm that before relying on it.

The new WindowTest does what both fixtures did. SetUpTestSuite makes sure the application exists. SetUp removes recent.ini in the test's folder, so the recent list starts empty, then builds the TForm1 on it and takes the "fail!!" message that comes where no OpenGL context is available. open_window_level writes the level afresh for each call, under a name that defaults to "window.tr4", opens it and asserts the list has three moveables. choose sets the list row and, only for a non-zero animation, sets the combo index and calls ComboBox1Change as the user's choice would. The header now needs main_window.h, QComboBox, QListWidget and memory, and the test files can drop those includes and their gtest include. I also make demo_level simple string concatenation on the source dir and shorten a few helpers. Nothing in them should change.

I considered keeping the level written once per suite for speed. But a per-test write is cheap. It removes any chance that one test sees another's saved edits, and it lets UndoTest drop the copy: it calls WindowTest::SetUp, then open_window_level("level.tr4") and choose(figure), and keeps a level path member for the byte comparison. That member is set during fixture construction through output_dir(). That works only if the test info is already current when the fixture is constructed, which I believe it is for gtest. The undo test's type_box_value helper and its manual combo steps become direct calls and choose.

Some edge cases stay as they are. The ASSERT_EQ inside open_window_level only returns from the helper, so a caller continues after a failed open. That was already true. choose with animation 0 leaves the combo untouched, matching the old behaviour. The MainWindowTest labels() and boxes() helpers go away with the fixture, so I must check that no test still uses them. The real-level test now writes its ini into output_dir() as well.

For verification, the main window, undo and level-file suites must pass unchanged in meaning. In particular, undoing every edit must still save bytes equal to the freshly written level.tr4. Running a single test alone and then the whole binary should give the same results, which shows the tests no longer share files.